The test helpers are copied from file to file. The in-process CLI runner is pasted into several test files, and the loop that reads one column of a selected list exists twice. Tests also have no direct way to see everything written into one row of the in-memory list. Share these helpers and add that per-row view, so that later tests can check what a row showed over time.

Today MemoryRows::column and DeviceRows::column each loop over rowCount() and collect cellText(row, column). The two loops are identical. Both classes derive from SelectedRows, so I can write one free inline function, columnTexts, in the memory rows header. It takes any SelectedRows and reads that column, top row first. Both column methods then forward to it, and DeviceRows' file includes memory_rows.h. A free function works through the SelectedRows interface alone and does not touch either class's hierarchy. The runCli struct and function get the same treatment: they move into a new cli_runner.h header, and each CLI test switches to it through using declarations. Those copies differ only in auto& versus std::string& for the argument loop and in the comment one of them carries.

MemoryRows already records every cell write in order, so I add history(row). It collects the text of each write to that row, in any column, in write order. It goes through writes(), which takes the mutex and returns a copy, so it stays usable while a worker thread is still writing. A row that was never written gives an empty list. A test should check that history keeps writes in order and leaves out writes to other rows.